Every print command (the contact list, the vehicle list, daily statistics) repeats the same steps. Each one opens the "Tisk" print dialogue, shows "Tisk se nepodařilo zahájit." when printing can't start, and works out the page range, defaulting to 1..999. Because the copies are separate, they can drift apart. Printing should behave identically everywhere from a single definition, so future print screens get it right for free.

Right now TcontactsForm::PrintList, PrintVehicleList/PrintVehicleListCommand and TfStatDaily::PrintCommand/Print each build their own QPrintDialog with the title "Tisk" and return unless it's accepted. After creating the TQtPrintCanvas, they check IsActive and show the error via ShowMessage. Then they set first=1, last=999 and override both from fromPage/toPage when printRange is PageRange. These are the same lines copied three times. I'll make them free helpers next to TQtPrintCanvas, since every caller already includes QtPrintCanvas.h and uses that canvas. AskPrinter returns whether the dialogue was accepted. ChosenPages fills first and last. PrintStarted reports the failure and returns false. A method on the canvas wouldn't fit the dialogue step, because that step runs before any canvas exists.

The implementation file needs QPrintDialog and storage/Notifier.h for ShowMessage. The header needs a QWidget forward declaration. The callers can drop their QPrintDialog includes. The message text, the dialogue title and the 1..999 default must stay exactly as they are. The page-range check still has to read printRange from the printer after the dialogue has run. A test should pin down ChosenPages: it should give 1..999 for AllPages and the user's from/to values for PageRange.